In the settings window, the API key field always masks what has been typed. A user cannot check a pasted or typed key for mistakes before saving it. Add a way to show and hide the key in that field that follows the window's colours, like the compact profiles panel does.

Today buildKeyGroup puts m_apiKeyField in password echo mode, adds its placeholder and accessible name, and then builds the row with the delete button. Nothing ever switches the echo mode back, so the key can never be read. The profiles panel is getting a shared KeyReveal helper that pairs the field with a button and reports a symbol through a callback. I want to reuse that helper rather than write a second toggle here, so both places behave the same. I add an auto-raised QToolButton in the group, then create m_keyReveal. Its callback paints the icon with Icons::pixmap at 16 pixels, in the button's ButtonText colour and at its device pixel ratio.

Probably the header needs a m_keyReveal member, and the button has to be placed next to the field in the layout. I should check where that happens. The icon colour comes from the palette, so changeEvent must call m_keyReveal->restyle() on PaletteChange, or a theme switch leaves a stale icon. A test should check that clicking the button toggles the echo mode, and that a palette change redraws the icon.